Several statements in the text parsing and drawing code run far past the line length the rest of the project keeps to. They hold nested conditionals inside call arguments, which makes them hard to read and review, and they show up as long lines under the formatter. I want them shorter and easier to follow, with parsing, style switching and clipped letter drawing behaving exactly as they do now.

Three spots in CText6 are too long. In parseText, the call that records a tag and updates running picks its text inline: a colour tag's text after the first five characters, otherwise the whole tag. In addCode, the collection lookup chooses its style inline: "STANDARD" when the current font's style already matches the tag's style ignoring case, otherwise that style. In drawRun, the SetClippingRect call builds its rectangle, shifted by cell.left, inside the argument list. I'll lift the two conditionals into named const locals, codeText and target, and break the clipping call over two lines. Nothing else in those functions changes.

The named locals are the better fix because they give each choice a name. Just breaking the lines would leave a ternary buried inside an argument list. The risks are small. codeText becomes a stored CXString instead of a temporary, so the tag text may be copied once; that is harmless. target keeps the same type, const char*, on both branches, and it points either at a literal or at whatever styleOf returned, just as before. The existing tests should pass unchanged. The new clipped-redraw check on a single-font text goes through drawRun's clipping branch and probably guards that path.